The timed HTTP client always reads the wall-clock steady time for its deadlines. Tests of the time-outs therefore have to really wait. Examples are a slowly trickling server, and a prompt held open past the time-out. That makes them slow and flaky on a loaded machine. I want tests to be able to drive the client's notion of time themselves. Production behaviour must stay exactly as now, so the deadline rules can be tested deterministically.

Today TTimedHttpCli calls std::chrono::steady_clock::now() directly in several places. StartGet uses it to set the page deadline and MoveDeadline uses it to move the per-exchange deadline. CheckTurn uses it for each turn's comparison, and AnswerChallenge uses it to measure how long the prompt was open so the page deadline can be pushed back by that amount. Because the time source is fixed, a test can only check "trickle within the time-out does not time out" or "prompt time does not count" by sleeping through real intervals. Those tests depend on scheduler load. I want the time source to be injectable.

I'll give the constructor an optional Clock, a std::function returning a steady_clock::time_point, defaulting to empty. An empty clock falls back to steady_clock::now, so existing callers and production wiring are unchanged. Every time read goes through clock_(), including both reads in AnswerChallenge, or prompt time would be measured on a different clock than the deadlines. The timer is untouched: turns still fire every kWaitTurn. A test clock that jumps past a deadline is therefore noticed within one turn, and the header should say so. Mocking the QTimer instead would be far more invasive. The real-time trickle and slow-prompt tests move to a clocked fixture. One steady-clock test stays to pin down the default wiring. The fetch fixture's time-out gets longer so working exchanges never hit it. The retry test sets its own short time-out.